The impeller search is too slow on large catalogues. For every impeller/housing combination it builds a speed candidate, and that candidate makes its own heap copies of the impeller's type designation and sheet number, even though those texts sit unchanged in the catalogue's tables for the whole search. I want the candidate to stop copying these texts so that it is cheap to build per pair. The search results must stay the same.

Right now TSpeedCandidate holds TypeDesignation and SheetNo as std::string. FillCandidate fills them for every candidate it tries, so each impeller/housing pair costs two string allocations and copies. The search runs over many pairs, and the rest of it is also being trimmed: the impeller is read once per impeller instead of once per housing, and the number reads are being inlined. Once that is done, these copies are a waste. The texts already live in the catalogue's text store. I will change both members to std::string_view and swap the include for <string_view>. That is the obvious choice over keeping std::string and reserving or reusing the buffer, because the candidate only reads the texts.

The risk is lifetime. The views are valid only while the tables are unchanged, and I will write that on the members. Any code that keeps a candidate, or copies these fields into a result row or into the TCandidateSolutions cache, needs a look to confirm it copies into owning strings before a table edit could release or reuse a text handle. FillCandidate and TImpellerValues supply the views. A test should run a search and a cart run and check that the rows have the same type designations and sheet numbers as before.